Every time the web view asks for a picture, poster or video it already holds, the file handler reads the whole file and decodes and scales the picture again. Media answers should carry validators, so that an unchanged file is answered "not modified" after only a stat, saving that decoding work.

Today ServeHTTP answers each request by opening the file under the storage folder. For a picture with a box, or a video poster, that means decoding and scaling inside one of the `slots_` semaphore's permits. Nothing lets the web view revalidate what it keeps. I want answers marked "private, no-cache" with an ETag and a Last-Modified. The tag is a hash over the storage folder, the variant (kind and box) and what a stat shows of each source file: device, inode, size, mtime and ctime to the nanosecond. A file rewritten in place, one replaced by a rename, or a change of base then all give a new tag. Pictures made on the fly get a weak tag, since they are the same picture but not the same bytes. A matching If-None-Match gets 304 without reading the file.

Ranges need care. If-Range should honour only a strong tag that matches. A weak tag or a date falls back to sending the whole file. A test can count decodes through an atomic `pictures_made()` counter in the header and check that revalidation leaves the count unchanged.